When a batch fails inside a transaction, each caller cleans up the aborted transaction its own way, and a rollback that itself fails goes unnoticed. Aborted transactions should be rolled back the same way everywhere, and callers should no longer hand-write BEGIN, SET LOCAL and ROLLBACK.

Today, when a statement in runBatch fails, the code checks that the connection is still CONNECTION_OK and that PQtransactionStatus reports PQTRANS_INERROR. If both hold, it sends a bare "ROLLBACK" and clears the result without looking at it. After that it maps a lost connection to kErrConnection and throws the failure. The grant replay and the sync code do something similar by hand. Grant replay writes BEGIN, SET LOCAL ROLE, COMMIT or ROLLBACK, and checks HasOpenTransaction in its catch block. Sync runs SET LOCAL row_security after opening the transaction. I'm moving the aborted-transaction cleanup into one helper in block.h. It takes the connection and the failure, so it can probably attach a rollback problem to the error being thrown instead of dropping it.

The helper should keep the current guard, which rolls back only when the connection is up and the transaction is in error. It has to run before the status check, so a rollback that drops the connection still comes out as kErrConnection. The other callers move onto the transaction object, which gains per-transaction settings. That lets grant replay commit only when no WARNING notice arrives and otherwise let the object roll back. Tests should pin down three things. A failed batch inside a transaction leaves the session idle and usable. A batch that fails outside any transaction sends no rollback. A dropped connection still yields kErrConnection.